In the standalone preset browser (zv-browser), a change that has to wait because another program holds the preset's lock is never tried again while the window is open. When the window closes, such a change is silently lost. Only refused edits are reported. The browser should keep retrying waiting changes while it runs. On close it should name every change it could not save, whether refused or still waiting. It should exit with 1 in either case, so users know their work did not land.

Today showWindow calls program.runEventLoop(window) once and blocks until the window goes or the run is stopped. It then calls browser.commitEdits(), prints statusText to stderr and returns 1 if that reports a problem, 0 otherwise. Nothing in that flow gives a change that is waiting on another program's lock a second chance. When the loop ends, that change simply disappears. I will run the loop in slices of kRetryMs, 100 ms, for as long as window.isOpen() and the program is not stopped(). After each slice I call ovos::retryWaitingChanges(), because the browser has no other point at which it regains control to retry.

On close, commitEdits still runs. The owner's new log hook now writes refusals to stderr, so I drop the fprintf here to avoid saying them twice. After that, ovos::sayUnsavedChanges names whatever is still waiting and gives it up. The exit code is 1 if there was a refusal or if anything is left unsaved.

If a signal stopped the run, the loop exits on stopped(). Because the WindowProgram is destroyed last, it should end the program as it would have. The header comment should say this. Tests should cover these cases: a change held behind another process's lock lands once the lock is released while the window is open; the same change still waiting at close is named and gives exit 1; a clean close gives 0.